The periodic value refresh is slower than it should be. Every value change redraws the instrument's edit picture, even in run mode, where nobody sees that picture. Outside edit mode a value change should leave the edit picture alone. Switching into edit mode must still show every picture with its current value. All other kinds of change should keep updating the picture as they do now.

Separately, the main form source has grown too large. Its project open/save handling should live apart from the rest of the form, with no change in behaviour.

At the end of `TPXElement::ModelChanged`, after the switch on the aspect, the code calls `UpdateEditFrame()` unconditionally. The periodic refresh pushes values through the model, and each one arrives with `TPXAspect::Value`. So every tick re-renders the edit picture of every element that changed, even while the run view is showing and the edit picture is hidden. That is wasted work on the hottest path.

My plan is to make the call conditional. It still runs when the aspect is anything other than `Value`, when the element has no sheet, or when the sheet's project reports edit mode. I read that through `FModel->Sheet()`, then `Project()`, then `EditModeOn()`. That method is currently private in the project class. It only reports what the user interface hook says, so making it public exposes no internals. I move its declaration into the public section with a short comment.

I prefer this to throttling the refresh or marking frames dirty and redrawing them lazily, because it is narrower. It depends on entering edit mode repainting every picture anew; the comment I leave in `ModelChanged` states this. I still need to confirm in the code that the edit-mode switch really repaints every element. Otherwise a value that changed during run mode would show stale in the editor.

Edge cases:
- An element whose model has no sheet keeps the old behaviour and always updates. That stays conservative for elements that are detached or not yet placed.
- Kind changes, bounds changes and other non-value aspects still update the picture in any mode, so layout edits made programmatically while running stay correct.
- A value change during edit mode still updates immediately, which is what the editor expects.

The second part of the work is moving the file handling out of this file. That means:
- `CreateFileHandling` with its busy panel (colour $D2EAEC)
- `SetFileHandlingTexts`
- `InstallFileHandlingHooks`, which wires the `TFileHandlingHooks` lambdas, `TFileLoad::Main().OnBeforeLoad` and the run sheet's `SaveProject`/`OpenProject` hooks
- `InstallProjectWalk`
- `AskOpenFile` and `AskSaveFile`

These stay members of `TMainForm`; I plan to put them in a separate source file with identical bodies. The `QFileDialog` and `QMessageBox` includes are only needed by that code, so they leave this file too. There is also a stray comment inside the anonymous namespace ("The window whose general settings…") with nothing after it, and I drop it. The moved code must keep its details:
- the `*.plex` filter
- the default suffix `plex`
- `DontConfirmOverwrite`
- dialogs parented to the run sheet when it exists, otherwise to the form
- the warning box using the window title

The build must list the new source file, and the header declarations stay as they are.

For tests, I want these to hold:
- Outside edit mode, a `Value` change on an element with a sheet does not call `UpdateEditFrame`.
- In edit mode the same change does call it.
- A non-value aspect updates in both modes.
- An element without a sheet always updates.
- Switching into edit mode after several run-mode value changes shows the latest values in the edit pictures.

For the moved file handling, a smoke check is enough:
- open and save still go through the dialogs with the same filter and suffix
- saving over an existing file does not ask
- the busy panel appears during a load
- the title still updates